The sensor's wire-level data definitions are scattered across feature modules. The parameter image and its teach-table dimensions sit under the parameter-file code. The measurement frame sits under the live view. Frame encoding sits under the link layer. As a result, the CLI, the teach logic and the session code all pull in feature modules just to get plain data shapes, and transfer planning sits beside file handling rather than beside the link. I want these shared shapes in one neutral place that every layer can depend on, with transfer planning moved next to the communication code. Behaviour must stay exactly the same.

In this CLI file, the shared shapes are all reached through feature namespaces. Get, Send and HardwareInfo, and the lambda behind the send command, declare their images as params::ParameterImage. Measure fills a live::MeasurementFrame. Send reads the current RAM image from the sensor and copies the last word of every teach row into the image taken from the file, because the file does not carry those reserved words. That copy loop is bounded by params::kTeachRows and indexes params::kTeachVectorWords - 1. None of this logic is about files or the live display. It only needs the data layout the sensor speaks, so the namespaces tie the CLI to modules it has no real use for.

I am moving these layout types and constants into a protocol namespace: the parameter image, the teach dimensions, the measurement frame, frame sizes and block layout. Transfer planning (PlanGetRequests, StoreReadReply, ParameterRequest, PlausibilityNotice) goes to comm. One alternative the code suggests is to leave type aliases in params and live so callers keep compiling. I am not doing that, because the old include edges would stay and the same type would carry two names. Renaming at each use is mechanical and leaves one spelling. DefaultParameterImage and WriteParameterFileTo are file-format concerns, so they stay in params. Callers therefore still build their starting image with params::DefaultParameterImage() but hold it as protocol::ParameterImage.

Nothing in the logic changes. The reserved-word copy in Send must still cover every row from 0 up to, but not including, kTeachRows, and still take only the word at kTeachVectorWords - 1. Only the namespace changes, and the loop itself stays as it is. The same migration has to happen in SensorSession and its header: GetParameters' signature, the frame header size and maximum data bytes, and ReportReplacedValues taking comm::ParameterRequest. It also has to happen in the teach header, which uses the row count for kLastRow and the frame in TeachInputs, and in the transfer-plan tests. Any other file including the old headers probably needs a look as well.

The compiler is most of the check here, since a missed spot fails to build. The existing transfer tests should keep passing under the new names. The ones that matter most are the reserved-word round trip, the low-byte-first word encoding, the sixteen-byte table rows and the default image values. Together they pin down that the moved layout is byte-for-byte unchanged.